Closing or destroying a TLS listener while some of its accepted connections are still relaying can leave those relay threads pointing at listener state that no longer exists. When such a connection finishes, it updates the listener's connection count through that dangling reference. Connections that outlive their listener should finish cleanly without touching freed memory, and the count should stay correct while the listener lives.

Today `Step` hands an accepted connection to a detached `std::thread` whose lambda captures a raw pointer to `TlsListener::Shared` and decrements `shared->connections` after `tls::Relay` returns. `HandshakeLoop` already holds a `std::shared_ptr<TlsListener::Shared>`, so that loop keeps the state alive. The detached relay thread is not tied to that lifetime. If the loop exits and the last other owner lets go while a relay is still running, the decrement hits freed memory. The fix is for the relay thread to hold its own shared ownership. I'm adding a `const std::shared_ptr<TlsListener::Shared>&` parameter to `Step` and capturing it by value in the lambda, so each relay copies the pointer and keeps the state alive until it has decremented the counter. Both call sites in `HandshakeLoop` pass `shared`.

I'm keeping the existing `Shared&` parameter rather than switching every use inside `Step` to the owner. That keeps the change small, and the reference is only used while the loop's own shared_ptr is alive. The catch path for `std::system_error` still decrements through the reference, which is fine because no thread was started. One side effect is that a long relay now delays destruction of `Shared`. I should check that nothing in the listener's teardown waits for that destruction. A test should close the listener while a relay is active, then let the relay finish, and confirm there is no crash or sanitizer report.